Several services each work out the effective app language with their own copy of the same rule: take the chosen language from a provider, or the interface language when there is no provider, and if that is "system", resolve it from the preferred languages. The copies can drift apart. The rule should live in one place, and a test should pin its behaviour down.

Today PromptPersistenceService, PromptPackService and ProjectPromptConfigLoader each have a language() method with the same body. Each calls m_languageProvider if it is set and otherwise L10n::currentLanguage(). It returns that value unless it is system. In the system case it calls AppLanguages::systemResolved on the preferred-languages list, or on an empty list when no list function exists. I want one helper in AppLanguages that takes the optional provider and the optional preferred-languages function, and each language() then becomes a single call to it. I am adding overloads rather than a single form because a caller may already hold a concrete AppLanguage instead of a provider.

The test should cover these cases. A system choice with zh-Hans-CN preferred resolves to zhHans. An explicit english choice stays english. A system choice with no list falls back to english. The provider overload resolves the same way as a plain value. With no provider, the value set through L10n::setCurrentLanguageProvider is used. The test has to reset that provider afterwards so the global state does not leak into other tests.